Pages with optional content (layers) render everything, including content that the document's default configuration turns off. Content a viewer would hide, such as an alternative-language layer, a print-only watermark, or an off image or form, ends up in the converted output and clutters or corrupts it. Content inside marked-content sections tied to an off group or membership dictionary should be left out, and so should XObjects whose own optional-content entry is off. Hidden operators must still have their side effects, so text positions and clipping stay correct. This should also hold when a page's content is split across several streams.

Today the content stream interpreter maps BDC, BMC and EMC to NoOperation. Marked content is parsed and then thrown away, so the interpreter has no idea whether it is inside an optional-content section. Paint, ShowText, DrawXObject and inline image drawing all send their work to the device without any check. That is why content meant to be off still gets drawn.

I'll track nesting with two counters: markedDepth_, the number of sections open, and hiddenFrom_, the depth at which a hiding section began (0 when nothing hides). IsHidden() returns whether hiddenFrom_ is nonzero. BMC and BDC both raise the depth, because EMC closes either kind. Only a BDC whose tag is OC and whose hiddenness the catalog's optional content reports can set hiddenFrom_. The property operand can be an inline dictionary, or a name that I look up in the resources' /Properties. Once inside a hidden section I skip further evaluation, so an inner "on" group cannot reveal content an outer "off" group hides. hiddenFrom_ is cleared only when EMC closes the section that set it. A stray EMC at depth zero is dropped rather than underflowing the unsigned counter. One depth plus one marker is enough here, and simpler than keeping a stack of flags, because only the outermost hiding section matters.

Hiding must not disturb state. In Paint, fill and stroke are suppressed but ApplyPendingClip still runs, since the spec keeps the clip of hidden content. In ShowText the glyph loop still advances the text position and LastGlyphWidth, and only BeginShowText, DrawChar, DrawString and EndShowText are gated. Text that follows then lands where it should. Inline images are still read and skipped, with just DrawImage suppressed, so the lexer stays in sync. DrawXObject returns early when hidden. It also checks the XObject's own /OC through HiddenByOptionalContent, so an off image or form is never decoded or drawn. That helper and the catalog's GetOptionalContent().IsHidden probably handle OCMD policies and visibility expressions; their behaviour needs a look in their own files.

A page's /Contents can be an array, and a section may open in one piece and close in another. So SetState resets both counters and ContinueFrom copies them from the previous piece, the same way the operator and glyph counts are already carried across. The header comments on SetState and ContinueFrom need to mention open marked content. The header also needs the new members, the three handler declarations and IsHidden(). I add includes for PDCatalog.h and PDOptionalContent.h.

Tests should build a page from several content pieces with groups that are on and off, set through both an /OFF list and a BaseState /OFF default. They should cover membership dictionaries with AllOn and AnyOn policies and a /Not visibility expression, plus an image and a form that carry their own /OC. They should check that only the expected DrawImage and DrawForm calls reach a recording device, that the hidden section ends exactly at its EMC, and that a section spanning pieces still hides. Good additional cases are that clips from hidden paths still appear, that hidden text still moves the pen for the text after it, that unbalanced EMCs are harmless, and that a nested on group inside an off one stays hidden.